The print setup dialogs' numeric edits have no up-down arrows: the four margins, the specified width and height, and gamma. Users can only type values, although stepping by a click is supported and is expected by anyone familiar with the dialog. Each of those seven edits, in both the compact dialog and the full-screen preview window, should get a spinner right next to it. The spinner should step by hundredths (gamma by its own step), never drop below zero, and be disabled together with width and height when they do not apply.

Right now Tfkvprnform2::CreateControls places Edit1..Edit7 with plain Place calls at fixed widths and a height of 21, and nothing sits beside them. The base class already has a stepping routine, incdecmargins(TEdit*, bool Up), but no control calls it. I'm adding seven TUpDown controls in CreateSharedControls, one per edit, and storing them in an UpDowns array. I'm not associating them with their edits, because an associated up-down writes whole numbers and the edits step by hundredths. Instead each OnClick calls incdecmargins with the TUDBtnType, so the signature changes from bool to the button type, with btNext raising the value.

A separate Place call for every up-down would double the layout code in both forms and let an edit and its spinner drift apart. So I'm adding one helper, PlaceEdit(index, parent, left, top, width). It places the edit at height 21 and puts its up-down flush against the edit's right edge, with kUpDownWidth as the width and the same parent. In this form the four margin edits then fit in a loop, spaced 25 pixels apart. Edits 5 through 7 keep their old positions and widths. In tfkvprnform1 the toolbar advance becomes 44 + kUpDownWidth + 4 so the spinners don't overlap the next control. EnableSpecifiedSize has to toggle UpDowns[4] and [5] along with Edit5 and Edit6.

Edge cases for the test: 0.005 stepped down must give 0, not a negative value. Non-numeric text such as "top" stepped up becomes 0.01. Gamma steps by its own increment. The width and height spinners only work after choosing the combo's specified-size mode. The test should also check that each up-down's Left equals its edit's Left plus Width, that it shares the edit's parent, and that stepped values reach ReadValues, for both forms.